When a terminal view keeps filling with a lot of output, its display buffer keeps growing by doubling. Every regrowth moves the whole text to fresh memory and pays again for touching each page, which stalls the view. Large buffers with a known maximum size should stop paying that cost over and over.

Right now reserveFor computes the needed size. When that exceeds m_text's capacity, it reserves the largest of needed, twice the capacity, and 4096. Doubling keeps the number of moves logarithmic, but once the text is large each move copies megabytes into memory that has never been touched. That first touch of every page is the slow part, and it repeats at every doubling up to the owner's cap. The terminal view already has a hard limit (kHardLimit), so the buffer could take room for all of it in one step. I'll give CDisplayBuffer a capacity limit, with 0 meaning no bound, and have the view set it right after construction. Reserving the full limit from the start would commit memory for small sessions, so I keep doubling until the reservation would pass 1 MB.

Past 1 MB I reserve the larger of needed and the limit, so a request that goes beyond the limit is still met. After that jump, capacity is at least the limit, so further growth happens only when needed goes past it. This assumes the owner trims the text to stay near the limit, which probably needs a look. Tests should pin down three things. Without a limit, doubling behaves as before. With a limit, capacity jumps to the limit once growth would pass 1 MB. And a need larger than the limit still gets room.